The drive analysis only deals with cluster sizes that match one of its seven rows. On an exFAT card or stick, whose cluster size is larger than any row, the report has no correct figures for the drive. On a volume that reports no cluster size at all, such as a FUSE file system that reports 0, it has none either. The report should give the drive's own size, allocation and slack whenever that size is known. When the size is unknown, it should say so plainly and still give the files found and the net data, instead of showing made-up numbers.

Today `ReportText` takes `clusterBytes` together with a `clusterRow` from 0 to 6, and reads allocation, slack and percentage from `SlackTotals` at that row. That only works when the drive's size is one of the seven rows. A size beyond the rows has no row to point at, and an unknown size has no meaningful entry at all. The cause is that totals are indexed by row rather than by size. So the run should sum the seven row sizes plus the drive's own size when it is none of them. The report then takes an index into `totals` and reads the size back through `ClusterBytes(ownIndex)`. This is better than passing a separate byte count that could disagree with the totals.

An `ownIndex` of -1 means the size is unknown. In that case the report falls back to a new text that names the drive and the file count, says in one sentence that the cluster size is unknown, and gives the net data, with nothing that needs a size. Callers in the run code (`Refresh`, `Measure`) have to pass the index, and the rating probably needs a look too. Tests on real volumes should cover three cases: exFAT with an extra size that is summed and reported with no row red, a size equal to a row such as 4 KB where that row is red, and a volume reporting 0 whose report gives only the net data.